The high-score window's list has a particular look and behaviour: "MS Sans Serif" at 13 pixels, fixed 17-pixel rows, whole-row single selection, grid lines, read-only, no row numbers, Tab leaving the list, and a selection that keeps its colours when the list loses focus. All of this is set up privately inside the high-score dialog. Another list in the program should look and behave the same, so the setup must be shared. The high-score list itself must keep its current appearance and behaviour exactly.

Today TFHiScore::LV_Einrichten configures LV step by step. It sets the font, row selection, single selection, no edit triggers, the grid, no word wrap and no Tab key navigation. It hides the vertical header and fixes its rows at the file-local Zeilenhoehe of 17. It also calls a local Markierungsfarben_Setzen, which sets Highlight and HighlightedText from clHighlight and clHighlightText for both the Active and Inactive palette groups. None of this can be reached from another dialog, and copying it would let the two lists drift apart.

So I am moving this common setup into the shared dialog-parts module as one function that takes a QTableView, next to Bild_Anlegen and the title panel helpers. It needs the colour helpers and the QHeaderView and QTableView headers there. The header file gets a forward declaration and a comment describing the look, so that callers know what they get. The 17 can live inside that function, and the local constant and palette helper become dead here, so I remove them. A shared helper keeps one definition of the "high-score look", which is better than a base class or a copied block.

What stays specific to the high-score table stays here. That covers the sorting call, the clickable horizontal header without section highlighting, and the column widths from Spaltenbreiten. The sorting call can come after the shared setup, though now it comes before the Tab and header settings. A test should confirm that the high-score list still has 17-pixel rows, a hidden vertical header, single row selection, no editing, and the same highlight colours when inactive.